Every window test fixture ends its main window with its own hand-copied sequence. The sequence waits for the task thread, settles events, drops the scene manager's posted events, clears the project, resets GraphMgr, destroys the scene and resets the window. The copies have drifted: different wait conditions, a scene dirty-flag reset in some, an extra new project in one. Window tests should all end their window the same way, so that no test leaves state behind for the next.

In this fixture, TearDown only ends the window if one exists. It waits until the TaskMgr is not running or not busy, settles, and makes the GL widget current. It removes posted events for GraphMgr if one exists, clears the project, resets GraphMgr, destroys the scene manager and resets the window. Other fixtures wait on isBusy alone, pass their own timeouts, or end the task thread and uninitialize the boolean module before clearing. I plan to move one version into the wintest header as a template over the window, project and scene types. It gets an optional callback that runs once the thread is idle and before clearProject, plus a wait timeout that defaults to 20000. That covers the fixtures which exit the thread, including the one that waits 60000. I take this fixture's running-or-busy condition for all of them, since it is the looser and more careful wait.

makeWindow also forces the process-wide graph Scene clean. Its comment says an emptied scene counts as changed, and a new program's close would then ask to save. I want to drop that here along with the Scene and GraphSingleton includes. I still need to check that nothing dirty survives the shared teardown, because the helper neither resets the flag nor starts a new project. The test that matters is a window closing in a later test in the same process without a save prompt.